The search dialog and its follow-on purchases dialog each carry their own private copy of the same column-widening routine. It widens any shown column whose text is wider than designed, so no amount or name gets cut. The two copies can drift apart, and any other grid that wants the same behaviour would need a third copy. The logic should exist once and be shared, with no change to how either grid looks.

Today frmSearch and frmSearchNext each define fitColumns in an anonymous namespace, with identical bodies. It walks the model's columns, skips hidden ones, and sets each width to the larger of the current width and sizeHintForColumn. Because it only ever widens, a long address still scrolls sideways instead of forcing columns narrower. The size hint is reached through a const QAbstractItemView pointer, because that is where the method is public. Both forms call it right after applyGridColumns, once when the grid is built and again in DoGetList after the rows are reloaded. That order matters: the designed widths have to be in place first, or the max would compare against stale widths.

I'll move the routine into a shared sales/GridFit.h, under a name that says what it does: fitColumnsToText. Both forms include it and drop their local copy and the now-unused <algorithm> include. The body has to carry over unchanged: only visible columns, only ever growing, and the const base-pointer trick kept. Both call sites in each form change to the new name, and the shared code needs to be added to the build, which still needs a look. A test should check three things. A column with text wider than its designed width grows to fit. A column whose designed width is already wide enough keeps it. Hidden columns are left alone.